The report preview links the PDF viewer module straight into the app, and the same goes for charts and printing. A missing or damaged copy of that module on someone's machine is a broken installation, and today it can stop the whole app from working. I want these heavy pieces to live in a library of their own that the app can do without. If that library is absent or unusable, opening a report should show the usual "could not be generated" message in the person's language. It should write no file and offer nothing to share or print. Everything else should keep working.

Right now ReportPreviewPage owns a QPdfDocument that it creates in its constructor. It builds a QPdfView itself and sets multi-page mode, fit-to-width zoom and 12 px page spacing. It styles that view's viewport through the palette. In getFile it loads the written file with m_document->load, and if that fails it logs the numeric error and calls fail(). Otherwise it records m_file, hands the document to the view and rebuilds. isReady checks both a non-empty m_file and a Ready document status. Every one of these touches needs QtPdf at link time, and that hard link is what I want to remove.

The project already has, or is gaining, a runtime-loaded extras library behind AppExtras. The printing plugin is moving to RunnerExtras in the same way, and the charts are moving as well. So the page should ask AppExtras::instance() for three things: a view through createPdfView, a document shown in it through showPdf, and a page count through pdfPageCount. I will not keep a QPdfDocument or a QPdfView type in the page or its header. m_view becomes a plain QWidget* that starts as nullptr, and view() returns QWidget*. The view modes and page spacing can no longer be named here without QtPdf headers, so I'll let the library's factory apply them. That factory still needs checking to confirm it sets all three. The stylesheet can keep its "QPdfView" selector because the widget really is one. The viewport is reached with a qobject_cast to QAbstractScrollArea, which QPdfView derives from, so no QtPdf include is needed for that.

When instance() returns null, the page creates no view at all. start() then has to notice the missing viewer and call fail() straight away, before it schedules getFile. That way the generator never runs and no report is written that nobody could see. Failing there also keeps the share, open and print actions out of reach, because the ready page never appears. In getFile I still guard against a null instance. Load errors now come back as a reason string from showPdf, and I log that string instead of an enum value.

isReady can shrink to a non-empty m_file check. m_file is only set after showPdf has succeeded, so the old document-status check adds nothing. Tests used to reach into view()->document()->pageCount(), which no longer compiles without QtPdf. I'll add a pageCount() on the page that returns 0 until the page is ready or when there is no library, and otherwise asks the extras. The existing tests then switch to page->pageCount() and still expect 2 pages.

Other things have to change alongside this. The header drops its forward declarations of QPdfDocument and QPdfView. The printing plugin delegates to RunnerExtras and returns an "unavailable" error when that is missing. The chart tests get a case where the chart library is missing. The build has to produce the extras library and stop linking QtPdf and Charts into the main target, which still needs a look.

The new test should load the library from two paths. One is a path where nothing exists. The other is a file that exists but is not a library. For both it should check that the page fails with the translated message, once in Portuguese and once in English. It should also check that view() is null, isReady is false, pageCount is 0, and clicking print does nothing. Resetting useLibrary afterwards, even on failure, keeps the later tests clean.